Before writing a PDF, the program needs to know whether the output path is somewhere a document can safely go. On Windows there is no such check today. A path can be a folder, a console or other device, a named pipe, a link that points at nothing or at a device, or a reserved device name such as NUL, CON or COM1. The program should refuse these, but it must still be possible to allow NUL deliberately.

The program also needs to tell when two paths lead to the same file, for example the output and one of the inputs.

A quoted argument that ends in a backslash, such as "C:\", currently reaches the program with a stray quote. The quote should be dropped, and a drive letter given on its own should stay the drive's root.

Finally, the "file too large" message should print the byte count with grouped digits.

The POSIX side is gaining fileIdentity and outputProblem, declared in the shared system header, so Windows needs its own versions. Right now this file only reads and writes files and reports things like debuggerAttached. It has isFolder, but nothing else that says what kind of object a path names. readWholeFile also still builds its too-large message with std::to_string, while the POSIX side is switching to groupedNumber from common/Text.h. I'll make the same switch here so the two platforms' messages match.

For identity, stat has no direct Windows equivalent, so I'll open the path with CreateFileW using FILE_READ_ATTRIBUTES. That needs no right to the file's contents, and FILE_FLAG_BACKUP_SEMANTICS lets it open a folder too. The share flags are all on, so the open doesn't disturb other users of the file. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, built from the high and low halves. Any failure returns nullopt, as the header promises.

outputProblem has the most Windows quirks. The header says a reserved name is reported before any lookup, so a caller can still choose to permit NUL. That means a purely textual check runs first. It takes the last name, strips a leading "X:" so that "C:NUL" counts, cuts at the first dot or colon, drops trailing spaces, and upper-cases ASCII letters. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM and LPT followed by a single digit 1 to 9 or by the superscript ¹ ² ³, which Windows treats as 1, 2 and 3.

Next I handle paths in the device namespace, the ones starting with \\.\. A path under \\.\pipe\, matched case-insensitively, is a Fifo; any other such path is a Device. I don't open any of these.

For everything else, GetFileAttributesW on the path itself is enough when there is no reparse point: a directory is a Folder, anything else is None, and a missing path is None, left to the write to fail. When the path is a reparse point (a symbolic link or a junction), the target decides. I open the target with only FILE_READ_ATTRIBUTES and use GetFileType to classify it, so a character device or a pipe is recognised without ever being opened for reading or writing. If the open fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_CANT_RESOLVE_FILENAME (the last one covers link loops), the result is DanglingLink. Any other error is None and is left to the writer. A link whose target is a device or pipe becomes LinkToSpecial, matching the POSIX behaviour, while a link to a folder stays Folder.

Command-line parsing also needs fixing. CommandLineToArgvW turns "C:\" into C:" because the backslash escapes the quote. I'll add commandLineArguments, which converts each argument to UTF-8. For every argument after the program name that is longer than one character and ends in '"', it drops the quote, since no file name can contain one. If what remains is a bare drive such as "C:", it adds back the separator, because "C:" alone would mean the drive's current folder rather than its root. The argument array is freed with LocalFree, and shellapi.h has to be included after windows.h.

Tests should cover the reserved-name variants: lowercase, with an extension, with trailing spaces, the "C:NUL" form, and the superscript digits. They should also check that COM0 and COM10 are not reserved, and cover \\.\pipe\x, a real folder, a junction to a missing target, and a plain missing file. For argument parsing, they should check "C:\", "dir\" and an ordinary argument. The test harness's run can now give stderr a real console when the terminal option is set, so tests that expect terminal-style output can probably run on Windows as well.